Opening a picture path that does not exist now fails with the name-check refusal message instead of the familiar error the image decoder used to report for missing files. Missing files should again produce the decoder's usual message, while real name problems on existing files are still refused early.

Today readPicture first asks namedfile::problem whether the path is acceptable for MediaKind::Picture. On any non-empty answer it returns refused(why) before a QImageReader is ever built. A path to a file that is not there also gets an answer from that check, probably because the check cannot inspect anything it needs. So a missing file gets the refusal text, not the error the reader reports when it fails to open the path. That changes the message users and callers have long seen for the common missing-file case.

I keep the early refusal but apply it only when QFileInfo::exists(path) is true. Otherwise the code falls through to the reader, which reports the absence the way it always has. I could special-case the refusal text instead, but the existence test is simpler and does not depend on wording. A test should pin down two things: a nonexistent path yields the decoder's error and not the refusal, and an existing file that namedfile::problem objects to is still refused.